Some webmail providers, Roundcube among them, cannot be driven by field and form names alone. Their send button and inbox ticking need the page's own scripts. The fake page used in tests has to be able to stand in for such pages. Tests should be able to set what the scripts answer and then check what was asked of them.

The WebPage interface is gaining a virtual runScript(script, operation, arguments) returning a QJsonValue. By default it throws WebPageError. The merge run will call it for "sendReady" and "send", and the checked-range fill will call it for "inboxBoxes" and "tickBoxes". The fake page in the test helpers only knows walks, writes and typed fields, so it needs an override. Without one, tests of those paths can only exercise the failure.

I'll key answers by the script and operation joined with a space, such as "roundcube.js sendReady", in a QHash<QString, QJsonValue> called scriptAnswers. Every call goes into scriptCalls with its arguments, so a test can check the tick indexes that were passed. A missing answer throws WebPageError, just as a page unable to run the script would. That way checkFormNames' declining path can be tested too. The header needs QHash and QJsonValue includes.